When a parameterised test in the long-division sheet tests fails, Google Test reports it by position only, such as SheetOk/3 or SheetHandOver/5. To find out which divisor and dividend failed, a maintainer has to count through the case list. Each instance should instead carry a readable name built from its own inputs, so a failure report says what was being divided. This matters most when the case lists get reordered or extended.

At the moment each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so Google Test numbers the instances. I want to pass a name generator as the last argument. For the OkCase list it should read "Divisor…Dividend…", and for HandOverCase "…Over…", which matches how the engine tests name their dividend/divisor cases. The raw inputs cannot be used as names directly. Google Test accepts only letters, digits and underscores, and some inputs here are "..5", "1.2.3", "-5", " 5" and an empty dividend "". So I need one shared helper that turns an arbitrary operand string into an identifier-safe fragment. The sibling test files need the same conversion, so it belongs in a shared header that each file includes, rather than a lambda rewritten in every file.

The helper has to keep names unique as well as valid. Google Test rejects duplicate or malformed parameter names when it registers the tests. So the helper must not map "." and ".." to the same text, must spell out characters such as the minus sign and the space instead of dropping them, and must still produce something for the empty string. The fixed "Divisor"/"Dividend"/"Over" words keep every name non-empty. Simply running the suites proves the current cases yield valid, distinct names. A small direct test of the helper would also pin down that leading zeros, repeated points and non-ASCII input stay distinguishable.